The automation plugin directory is held as a global search setting that tests must set and then reset. It should instead sit with the other per-executable paths: the "automation" folder beside the program, written with native separators. Callers can then pass it explicitly, and nothing global leaks between tests.

Today AppPaths::forExecutable works out the executable, ini, log, lock and exception files and the directory, then converts each to native separators so that messages show paths the way the platform writes them. The plugin folder is not part of that. AutomationRegistry keeps its own search directory, which tests change through setSearchDirectory and then have to restore in destructors. That is shared state, and a missed reset leaks into the next test.

I'll give AppPaths an automationDirectory built as directory plus "automation", and add it to the loop that applies native separators. Callers such as createOleObject, AutomationRegistry::find and refreshRoutes can then take the directory as an argument, and the GUI test bed can set paths.automationDirectory instead of calling the global setter. Since directory already ends in a separator, the result needs no slash of its own. The tests should check that it equals "/opt/tarvelo/automation" for a Unix path and "C:\Tarvelo Test\automation" with backslashes for a Windows path.